The SampleClock header uses its own layout: access specifiers sit flush with the class, and members are indented four spaces. Other headers and sources in the same code base get the same reformatting at the same moment. The wanted outcome is for this header to match the common style everywhere: access specifiers indented by one space and members by two, with no change to the interface or its behaviour. Consistent formatting keeps future diffs focused on real changes and lets the formatter run cleanly over the tree.

The header declares SampleClock in ruvo::device. It has public accessors for the nominal rate, drift in ppm, the real rate in milli-Hz, and the 16.16 feedback value. It also has AdvanceTo, which moves time forward and returns the sample periods that ended. The private part holds Recompute and the state fields, including phase_ with its comment about units. Right now the body uses four-space member indentation, with public: and private: at column zero. Neighbouring files such as the reference host, the USB bus internals and the machine tests are being moved to two-space indentation, with access specifiers offset by one space and braces on the same line as the declaration. This file needs the same treatment so the tree looks uniform.

I could reflow comments or reorder members while I'm in here. I'm keeping this purely about whitespace, though. Every declaration, default initializer and comment stays word for word. Only leading indentation changes, and specifiers move to a one-space offset. The comments already fit on their lines, so nothing needs rewrapping. The inline bodies of NominalRate, DriftPpm, RateMilliHz, RateHz and NowNs stay single-line. The trailing comment on phase_ keeps its two-space gap.

Nothing about behaviour moves, so I don't need a new test. The existing tests for the clock and its users should compile and pass unchanged. The only check worth making is probably that running the formatter again over this header leaves it untouched, which confirms the layout matches the configured style.